The GUI print test that saves recipes to a PDF through the file dialog fails now and then. Sometimes the dialog rejects a name it has just been given, so no file is written. The test should pass reliably. When it does fail, it should say why.

Right now answerPdfFile selects the path in the PdfFileDialog and then invokes the dialog's own accept. That accept checks the chosen name against a folder model that is filled in the background. If the model has not caught up with the folder yet, accept can give a wrong answer, and the dialog may never finish with the file. I'll stop relying on accept. First I check that selectedFiles() really holds the path. Then I finish the dialog with done(QDialog::Accepted). That keeps the name check that matters to the test and skips the racy lookup. Waiting for the model to load would be more fragile, because nothing says when it is finished.

In recipesPrintAtOnceWithoutChoice, the bare existence check reports nothing useful when it fails. I'll make it a QVERIFY2 that joins fx.frame.messages texts with '|', so any error the code showed ends up in the failure output. This fits with renderReport now returning -1 when QPainter::begin fails. renderPdf turns that into an error message, and ReportOutput::render shows an error too.